AppModel has grown into one flat surface that mixes instance management (the instance list, selection, discovered instances, saving, reloading, credentials) with run scheduling, simulations and report handling. That makes it hard to see which parts belong together, and hard to change one area without touching the others. Instance handling, runs and reports should each sit behind their own service that the model exposes. The UI tests for the instance editor, scheduling, simulation and app lifecycle should then reach state and actions through those services, and the behaviour they check should stay exactly as it is.

Today the instance editor tests reach straight into AppModel for everything. They read model.instances and model.selection as observable values. They call model.save, model.reloadInstances and model.discoveredInstance, and they check model.discovered. The keyringSecret helper digs the secret out through model.credentials().keychain(). Other test files do the same for run state (startBackup, run, scheduledRuns, schedule, presentedSimulation) and for reportsTemporaryFolder. So every concern hangs directly off the model.

The cause is structural, not a bug. The model is doing three jobs at once, and its API does not say which job a member belongs to. I am splitting it into an instance service, a run service and a report service, each reached through an accessor on AppModel. These tests have to follow the new paths: model.instanceService().instances, .selection, .discovered, .save, .discoveredInstance and .reload; model.runService() for schedule, scheduledRuns, startBackup, run and presentedSimulation; model.reportService() for reportsTemporaryFolder. Credentials move under the instance service as well, because the keychain account is tied to an InstanceConfig.

I could leave forwarding members on AppModel so that callers keep compiling. That would keep the flat surface the split is meant to remove, and there would be two ways to do the same thing. I prefer to update callers to the service paths and drop the old members. The rename from reloadInstances to reload reads naturally once the call is qualified by instanceService(). The UI widgets still take the AppModel itself; InstanceEditor, ScheduleSheet and SimulationSheet are constructed with model as before. Their internals will probably need the same rewrites, and that needs a look across the sources.

The editor tests depend on several behaviours. A connection test must store nothing, so the instance list stays empty. Saving with an empty name uses the URL with a trailing slash, selects the new id, writes the secret to the keychain and persists to instances.json. Escape leaves no instances.json at all. Editing keeps the id and clears the file share mount path. Adopting a discovered instance empties the discovered list after settling. A failed save keeps the draft's id on retry. The restore test rewrites instances.json by hand and then reloads, so the service's reload has to re-read disk exactly as reloadInstances did.

Outside the editor tests, everything else that touches these members has to move: the main window, the app's activation handling that fills the discovered list, the quit path that removes decrypted reports and checks an active run, and the scheduling and simulation sheets. The observable values must keep their notification behaviour after they move. The main window test relies on selection and the page title updating once the editor saves.

For tests, I am keeping every existing assertion and changing only the access path, so a passing suite shows the split kept behaviour. The cases that matter most are the ones that join services. In one, a new instance becomes selected and shows in the window. In another, a backup run is started from an instance, a simulation outcome is presented and then dismissed. A sheet also has to ignore a newer outcome for another instance and keep the one it opened with.